Converting UTF-16 device texts to UTF-8 is slow for short texts. Most device texts are plain ASCII. Only texts of sixteen units or more take the block copy. Anything shorter falls to a slower loop, and finding where a UTF-16 text ends means checking for the terminating zero one unit at a time. Short names and labels are common, so this cost adds up. I want short ASCII texts and the end-of-text search to run in blocks as well. The output must stay byte-for-byte the same for every length, including texts with non-ASCII units, embedded zeros and truncation.

In copy_utf16_as_utf8, the sixteen-unit ASCII path only runs when count is at least 16 and below capacity. After it comes a four-unit loop that ORs four units together, compares the result against 0x80 and copies them, with each step guarded by used + 4 < capacity. The per-unit loop then handles everything left. A short text therefore gets four units per step with a compare-and-branch on each group. It also never gets the overlapping "read the last block again" trick that the sixteen-unit path uses, so up to three trailing units always go through the general per-unit loop. In device_text_utf16, the zero terminator is found by the plain loop while units[end] != 0.

I'll shape the short case like the long one. When count is between 4 and 15 and count < capacity, I copy four units at a time, then copy the last four units again at count - 4 if the text ends inside a block. Rewriting bytes that are already copied is harmless, because that step is only reached after every earlier block was ASCII. To test four units at once I load them as one 64-bit word through memcpy, which sidesteps alignment, and mask each lane with 0xFF80. Because the mask is the same in every lane, byte order doesn't matter. I'm dropping the old four-unit loop instead of keeping it beside the new one. The catch is that the per-unit loop now also picks up the remainder after a sixteen-unit block fails, and any text with count >= capacity. The per-unit loop still produces the same bytes, so only speed changes on those paths. Texts of 0 to 3 units go straight to the per-unit loop.

For the terminator, I scan whole words while end + 4 <= count, so I never read past count. For each 16-bit lane I add 0x7FFF to the low fifteen bits, which sets bit 15 if any of them is set. Then I OR in the word and the low bits. The result is all ones exactly when no lane is zero. The largest sum is 0xFFFE, so no carry crosses into the next lane and the test is exact. Units such as 0x8000 or 0x0100 must not look like zero. When a word contains a zero, the existing per-unit loop finds its exact position.

Tests should compare output against the expected conversion for every count from 0 to about 20, with all-ASCII text and with a non-ASCII unit at each position, including 0x0080 and 0x00FF. They should cover count equal to and above capacity so that truncation stays the same. For device_text_utf16, they should place a zero at each position, both inside a full block and in the tail, and include units like 0x8000, 0x0100 and 0xFFFF that have zero bytes or high bits set but are not zero.